The test fixtures give their protected members plain names such as dir, sdk, radio, component and screen. Every test that derives from them reads these names as bare identifiers, and those look just like locals. Give the fixture members the trailing-underscore member naming the rest of the code follows. The tests should keep doing exactly what they do now, and the members should be easy to tell apart from local variables.

The fixture bases, robustness::RobustnessTest and testing_support::PluginTest, expose protected members named dir, sdk, radio, component and screen. In this locale test, SetUp builds its locales folder from dir->path(). The test body checks radio->Freq(), component->presets().RowText(1) and the search surf timer interval, and it sets scansecs through sdk->Var. Inside a fixture method, a line like sdk = std::make_shared<fake::Sdk>() in HostFault::FreshSdk reads as if it assigns a local. It is actually swapping the fixture's object, and the context still has to be told about it. That mismatch with the project's member naming is the whole problem. There is no behaviour bug.

I'm renaming the members in the base fixtures to dir_, sdk_, radio_, component_ and screen_, and updating every user at the same time. Keeping old aliases alongside the new names would double the surface and leave the inconsistency in place, so I'm not doing that. In this file that means the folder path in SetUp and each radio, component and sdk access in TypedAndStoredFrequenciesReadTheSame. The same mechanical rename reaches HostFault, PluginWithSimDriver and EmptyDriverPath. In EmptyDriverPath the fixture's driver member becomes driver_, which I still need to check against the fixture's declaration. Other derived tests probably need the same edit, and the build will point out any I miss. No test expectations change, so the existing tests must still compile and pass unchanged in value.